The converter has no way to order the messages in each mbox by date, and no per-message manifest that says which date was used or where it came from. A front end sorting by date, or writing a manifest, needs each message's date taken by the same rule the mbox separator line uses: Date, else Received, else the envelope line, else the file's time. It also needs to know which of those supplied it, so runs stay consistent and explainable.

Today loadFromBytes works out the date inline. It tries parseMailDate on the Date header, then receivedDate on the first Received, then parseMailDate on the envelope line's date, then the file's modified time in UTC. If all of these fail it falls back to the epoch, and the result is stored in date_. Nothing records which step succeeded, and there is no way to get this date without building a whole HeaderSource. I want the separator-line date for ordering and for the manifest, and it has to match exactly what gets written. So I'm pulling the cascade out into a static dateIn that takes the parsed header, the envelope date and the modified time, and also reports a DateSource. loadFromBytes then calls it and keeps the source in dateSource_. A second, cheaper entry point, dateOf, builds only a HeaderBlock, splits the envelope line and returns the date, filling an optional source pointer. Keeping one cascade rather than a second copy prevents the sort order and the written separator from drifting apart.

The edge cases are the modified time that is invalid and the nothing-found case. That case must report None and still return the epoch, as before. The header will need DateSource and the new declarations, and MessageFacts uses DateSource. Tests should pin the source value at each step of the cascade, that dateOf agrees with the date a full load gives, and that a null source pointer is accepted.